When a run is recovered from its journal, every page's records are read into memory before they can be exported or recorded as saved listings. A large journal can therefore take a great deal of memory, or be too much to load at all. Exporting and recording should read the records as they go, without holding them all at once. A failure to read the records part way through should still come back to the caller with its reason.

writeSavedListings takes a std::span<const RecData> and loops over it. Any SQL failure in listingOf, addListing or addKey returns sql.error() at once. That shape forces callers to hold every record in memory first. The journal recovery path fills a QList by reading every page, then wraps it in a span for SavedListingStore::record. I am switching the parameter to a RecordSource, which is read through forEach with a visitor that returns false to stop. The loop body becomes a lambda that returns true to continue.

Once the body runs inside forEach there are two different ways to fail. The SQL can fail, or the source itself can fail to read, and forEach only tells me that it stopped. So I set a sqlFailed flag before returning false from the visitor. I still return sql.error() for SQL failures. A read failure becomes StoreResult::failure with an empty path, since the header says the result carries no path, and the reason filled in by forEach. The addedNow map and the `added` output behave as before, so a batch rolled back by the caller stays consistent. The span overload of record stays and wraps its span in a RecordSource. A test should cover both failure kinds: a source that fails mid-read returns its reason, not an SQL error, and a duplicate key across records still reuses the listing it was first given.